When stopping audio and the playback thread's message queue is full, the retry loop spins on yield and keeps a core busy until room appears. Stopping should wait for the queue to drain without burning CPU, so shutdown stays cheap even under a backlog of notices.

StopAudio returns early if the playback thread is not joinable. Otherwise it posts kQuitMessage to playbackMessages and retries with std::this_thread::yield while Post fails. A full queue only empties as the playback thread works through it. If that thread is busy, or the device is now retrying its done notices into the same queue, yield returns almost at once and the stopping thread just spins. It can also take time away from the thread that needs to drain the queue.

I'll keep the retry loop, since the quit must not be lost, but sleep for a millisecond between attempts and add the chrono include. That matches how the fake device now retries its done notices. I'm not blocking on a condition, because the queue's Post reports failure and has no wait-for-room, and a delay of about a millisecond at shutdown doesn't matter. The primingDone store after the post stays as it is, so a notice that arrives during priming still can't keep the playback thread from reaching the quit. A test could fill the queue, call StopAudio, and check that the quit is delivered and the thread joins once the queue drains.